The rules for picking the spooler or USB link on the configuration page live inside the Qt page itself. Those rules are: list the choices, drop back to "no link" when there are none, and warn when no fitting printer driver exists. Other front ends and tests should get the same behaviour without the widgets.

Today `CConfigPage::FillDriverList` calls `QualifyingPrinters` with an `ok` flag. When the list is empty, it shows `msg::kNoDriverFound` only if the spooler could be asked, then sets `PortKind = kNoLink`. `FillUsbList` does the same with `UsbProbeDevices`, but without a message. The global link state is therefore changed from the UI. This workflow file already owns the related state change in `BeginConfiguration` (`PrinterModel`, `PortName`), so I'll add `ChooseDriverLink` and `ChooseUsbLink` here. Each sets `PortKind` to its kind up front, returns the choices, and falls back to `kNoLink` when nothing is found. Whether `OnLinkButton` already sets `PortKind` still needs a look; setting it again is harmless.

The page then only fills its combo boxes and selects index 0, or -1 when empty. It no longer needs `common/operator.h`, and the header needs `<vector>`. Tests should pin down four cases. An empty driver list with the spooler asked shows the message and leaves `kNoLink`. An empty list without asking shows no message but still leaves `kNoLink`. A non-empty list keeps `kDriverLink` and returns the names in order. No USB devices yields `kNoLink`.